The same Windows XP-or-later version check is copied as a local helper into the combo box, HTML check box and spin button sources. Each control should use one shared answer instead, so the definition of "XP or later" lives in one place and the copies cannot drift apart.

Right now the combo box file has its own anonymous-namespace WindowsXPOrLater(). It compares PlatformMajorVersion against 5 and PlatformMinorVersion against 1. The TAdvCustomCombo constructor calls it to set is_win_xp_. The check box and spin button files have identical copies. PlatformMajorVersion and PlatformMinorVersion are constexpr in the shared header, so the answer is fixed at compile time. That makes a single constexpr bool next to them, PlatformIsXPOrLater, the natural home, and better than a shared inline function. I drop the local helper here and initialise is_win_xp_ from the constant. In the other two files I do the same, and IsThemedComCtl also changes over.

The condition must keep exactly the same bounds: major above 5, or major 5 with minor at least 1. That way 5.0 stays false and 5.1 and later stay true. With the header's 5.1 values is_win_xp_ should still be true. A test should pin that down for each control, along with the themed path depending on CommonControlsMajorVersion > 5.